The helper that packs the launcher fixture with a small one-file application, and the helper that reads a packed executable's settings resource, live privately inside the stored-arguments test file. Other packer tests now need the same setup, and some need to read resources other than the settings record. Make these helpers available to all the packer's tests without copying them, and let a test fetch any resource by type and id.

Right now `packed_app` and `settings_resource` are defined at file scope in the stored-arguments test. `packed_app` holds a scratch folder, writes a 3000-byte `main.exe` into `app`, and its `pack` reads `launcher.exe` from the fixtures, collects the files, and packs them into `App.exe` at level 1, returning the error text or an empty string. `settings_resource` opens the packed executable and scans `launcher_resources` for the payload resource type with the settings id. Upcoming tests, probably for the new version-text options and `{EXE_DIR}`, need the same packed application. Copying it into each file would let the copies drift, so I move it into the shared packer test support, declaring it in the header (which now pulls in `pack_exe.h` for `exe_options`) and defining it in the source file (which now includes `launcher_image.h` and `payload/format.h`).

I also add a general `resource_of(exe, type, id)`, and `settings_resource` becomes a thin call to it. A missing resource still gives empty bytes and a failed read still throws. The stored-arguments test must drop its local copies so nothing is defined twice. Its existing tests should pass unchanged, which shows the moved helpers behave the same.